The main window forgets its position and size on every start and always opens at a fixed size in the middle of the primary screen. The tree on the left has no way to narrow down a long list. Entries in the folder list are opened blindly, and a failure there is not reported. Users want the window to come back where they left it, a quick filter over the tree, and sturdier opening of folder-list entries.

Today CreateComponents puts lvDir straight into Splitter1. It resizes the form to 751×446 and centres it on the primary screen's available geometry. The lvShell activated handler passes the model's file path to QDesktopServices::openUrl, and nothing catches or reports a failure. I keep three new helper objects as members of the form. A TTreeFilter wraps lvDir and takes its place in the splitter, so the header gets a TreeFilter pointer and a forward declaration. A TFolderOpener is created before the lvShell connection and called inside Guarded. A TWindowState applies the geometry in CreateComponents and restores the view in KivFormAfterCreate, once the tree is filled. I keep this logic in its own classes rather than growing TfmMain.

The edge cases are about saving. FinishRun saves the state only when SingleInstance1 reports the first instance, so a second instance does not overwrite it. The save also takes FRegistryLoaded, probably so that a failed load does not clobber good settings. lvShellModel becomes a TFolderListModel, and the member type needs a look to confirm it still fits. Tests should pin down that geometry survives a restart, that a saved position off-screen still gives a visible window, and that the filter hides only entries that do not match.